The test suite carries checks that pin incidental details rather than behaviour worth guarding. In the camera tests, one compares the exact text of a diagnostic printout. This makes harmless cosmetic changes break the build. The suite should be trimmed to lean, behaviour-focused tests while still covering the camera parameter logic.

The CameraDisplay test captures stdout through gtest's internal CaptureStdout helper, calls mvParamDisp on a fixed camera and compares the whole output string. That includes the dashed borders, the printf precision of every number and the misspelt "Distotion factor" label. So the test freezes a debug dump character for character. Fixing the spelling or the layout would fail it, and it leans on a gtest API that is not meant for public use. I could loosen it to substring checks. But the function only prints, so nothing else depends on its output. Dropping the test costs little, and the rescale tests above it still guard the parameter arithmetic.

This is part of a wider pruning of the suite. Other files drop a full-screen layout test that depends on the test display's size, allocation-failure cases, an HMD line-drawing pixel count and a fitting-mode comparison. Their PCA size checks and layout assertions get condensed. In this file, I still need to check whether includes such as <cstdio>, used only by the fflush call, become unused.